When saving a resource file fails partway through a write, for example because the disk is full or the file size limit is hit, the error only says "Could not write resource file:" and then names the temporary new file written beside the real one, with no reason given. Users need the message to name the file they actually saved and to say why the write failed, such as "File too large" or "No space left on device".

Today `WriteFile` writes through a `FileOutputStream`, flushes, and, if the stream is bad, calls `Error` with the path it was given. `SaveBeside` hands `Resources::Save` the new file that `ReplaceFile` writes beside the target. So the message names that new file, and the errno of the failed write is lost. The stream already records that errno, so I will expose it as `WriteError()`, which is 0 while no write has failed. In `WriteFile` I will copy it into `errno` and raise `SystemError`, which probably appends the system's reason. If no errno was recorded, I fall back to the plain `Error` so that a failure is still reported. I keep this project's wording rather than using `RaiseWriteError`, so that the existing prefix stays stable.

To name the right file, `Resources::Save` gains an optional `shown` argument that defaults to empty, and `SaveBeside` passes the target path. `SaveXml` passes nothing, so it keeps naming its own path. I will also hand the stream's constructor the name used in the message, `shown` or else the path, so that the stream's name agrees with the message. The comment in `SaveResourceFile` needs rewording, since the inner message now names the target too. The tests should pin down that the message starts with the resource path followed by ": File too large | ", that the outer "Could not save" message still follows, and that writing to /dev/full reports "No space left on device".